The host-game end-to-end tests reach into scenes and rooms, but nothing checks what the activities actually put on screen as questions. Surfing could show wrong or duplicate answer numbers, or answers that leave out the true animal count. Painting could label its pots and areas with the wrong dots or numerals, and no test would notice. I want tests that read these questions off real screenshots the way a player would. Surfing at level 2 should show three distinct answers from 1 to 5, and one of them should match the animals in the sea. Painting at level 1 should show pots numbered 1 to 5, in dots and then in numerals, and each remaining area should match a pot.

Today the test file can prepare a save for story mode only. PrepareStory resets a fresh GameSaveGame, sets the current room, the time of day and the first-morning flag, and writes it out. To start an activity at a chosen level and sublevel I need the same setup and teardown with different setters. So I will pull the common body into a save preparer that takes a callback (a std::function over GameSaveGame&). PrepareStory then becomes a thin wrapper over it, which keeps every existing scene prepare function working unchanged.

Reading numbers off the screen is the core problem. OCR would be too heavy. The game draws its numbers with the title's own bitmap fonts, so I can rebuild the exact glyph mask. To get at those fonts, the placeholder title needs to expose a TitleFont(name, size) that returns the rendered FontSource. The layout has to follow the game's rules: the pen advances by the glyph's advance, and spacing is added before every glyph but the first. Atlas cells are found from the 16.16 left and top coordinates scaled by the texture size. I add a margin of two empty cells so that a "1" cannot match inside the stroke of a "4" or inside a two-digit number. The screen's blending and my guess at the exact placement won't line up perfectly. So I search a ±3 pixel window and take the ground colour from the mask's corner. I judge only cells the glyph clearly covers (alpha from 160 up) or clearly misses (up to 96). ReadNumber accepts a number only above a 0.99 match, and otherwise returns 0.

The dots pictures in painting are not text. The placeholder should expose A3DotsPicture(dots) as a 16×16 RGBA image. I compare its opaque pixels against the screen after reducing each channel to the 5-5-5-1 storage the title uses, and allow a tolerance of 12. Transparent pixels are skipped, because the background behind them varies.

For surfing I also need the true animal count. The animals take the first of nine slots, 31 pixels apart from x 18. Swimmers sit at y 184 and pelicans fly at y 112. I compare each swimmer slot against the slot after the last one, which stays empty sea. A pelican slot counts when it shows at least four near-white pixels. The larger of the two counts is the answer. This is heuristic, so the test demands only that the count appear exactly once among the answers.

A shared ActivityShots helper writes the save, taps the activity button (ACTIVITY_TAP) and then the picker button, and takes screenshots at the given frames. It checks each screenshot's width, and callers skip any shot that is not 320 wide so one failure doesn't cascade.

The tests should pin down several things. In surfing, at frames 300 and 340, the plates at x 64, 160 and 256 must each show a number from 1 to 5 in the dark blue ink 0x000065FF. The three must be distinct, and the animal count must be among them. In painting level 1, sublevel 1 reads dots and sublevel 2 reads black numerals in the size-10 font. The five pots must read as distinct numbers from 1 to 5. Every area that reads as non-zero must match a pot, and at least four areas must read. Allowing unreadable areas covers the one the first visit's demonstration has already painted. Along the way, the Canvas FillPath in another file gains optional line colour and width, and the includes for <functional> and <set> are needed here.